The checkbox, radio and tick modules still go through the general regex engine, unlike list, bold and italic, which have hand-written matchers. Give these three modules fast matchers and group readers too. They must find the same spans and read the same groups that the engine does.

Right now MatcherOf returns a hand-written matcher only for list, bold and italic, and GroupReaderOf has no entry for checkbox, radio or tick. Those modules therefore fall back to the engine. Their patterns are simple. Each is a fixed three-byte span: an opening bracket, one mark from a small set (for checkbox and radio "-", "x" or a space; for tick "w", "v" or "x"), and the matching closing bracket. Letters match in either case. Each mark is its own alternative, so only the group of that alternative is set.

In this header I declare ReadCheckGroups, which radio shares because its marks are the same, and ReadTickGroups. I also turn MatcherOf into a table like kReaders. The header's grouping comments need the same treatment. Tests have to cover upper-case marks, bytes that are not marks (tab, CR, "y"), nested brackets such as "[[x]]", and which group each reader fills.